The capture-latency benchmark's "overlay, first trigger" figure overstates how slow a real first opening is. The first key XTest sends in a session switches the X server's core keyboard to the XTest device. Every client, the window manager included, then reloads its keymap, and openbox re-grabs its bindings. That holds up the next map by about 20 ms. A real user has always typed on their keyboard before pressing the shortcut, so this cost never shows up for them. By default the benchmark should measure the warm case. There should still be an opt-in way, documented in the usage line, to see what the switch costs. The argument parsing should also reject input it doesn't understand.

Right now `Bench::run` warms the panel up, waits for it to hide, sets the ctrl+alt+K shortcut and then starts injecting presses. The first `pressCtrlAlt` the benchmark sends is also the first XTest key event of the session. So the first-trigger sample includes the core-keyboard device switch: keymap reloads in every client and openbox re-grabbing its bindings, which adds about 20 ms to the next map. That cost belongs to the test harness, not to the overlay. It makes the first-trigger series look worse than anything a person would ever see.

The fix is to spend that first XTest event before timing begins. It should be a key that has no side effects: Shift alone is grabbed by nobody, so tapping it does not trigger the overlay or any window-manager binding. I'll add `tapShift` to the XTest keyboard helper, next to `pressCtrlAlt`. It sends Shift_L down and up and flushes. I'll call it right after the warm-up wait and before the shortcut is set, then sleep 300 ms so the clients and the window manager finish reacting before the first measured press. I considered skipping the first sample or counting it as warm-up instead. I chose the tap because the first-trigger series is meant to show the overlay's own first-show path, and dropping that sample would lose it.

The switch's cost is still worth measuring, so `--cold-keyboard` leaves the tap out. In that mode the first series is labelled "overlay, first trigger, cold" so output from the two modes can't be mixed up. The header comment gets a short explanation and the new usage line. Argument parsing also has to change. Today only `argv[1]` is read, and it is clamped with `std::max(1, toInt())`, so garbage quietly turns into 1 run. Instead I'll loop over every argument: the flag sets `coldKeyboard`, anything else must parse as an integer of at least 1, and otherwise the benchmark prints the usage line to stderr and returns 2. The flag can appear before or after the run count.

To check it, the warm run's first-trigger figure should drop by roughly the switch cost compared with a `--cold-keyboard` run. The steady-state overlay and floor series should not change. The tap itself must not open the overlay or disturb the window that has focus. Invalid input such as "0", "abc" or an unknown flag should exit with status 2 and the usage message.